The computed-key table definitions in this model class, and in several sibling model classes, do not match what the project's code formatter produces. Some lines run past the column limit and some are wrapped where they need not be. These files should be brought back to the formatter's output so the format check passes and unrelated whitespace noise stops appearing in future edits.

In `MOClientContact::computedKeys()`, the `salutationString` entry puts the key name, the getter, the `{ QStringLiteral("salutation") }` input list and a trailing comma on a single continuation line. That line probably exceeds the column limit. The formatter wants the input list moved down so it sits with `&MOClientContact::setSalutationString`, aligned under the opening parenthesis like the neighbouring `isDefault` and `fullName` entries. This is whitespace only. The key name, getter, dependency list and setter all stay exactly the same.

I am fixing this by running the formatter, not hand-wrapping each line. The sibling tables need the same treatment: `MOAddress`, `MOEntry`, `MOLineItem`, `MOItem` and `MOEntryType`. Some of their lines are too long, and some wraps can be joined back together. The lambda arguments in `MOItem` and `MOEntryType` also need to align under the `add(` parenthesis instead of sitting on their own indented block. No behaviour changes, so there is nothing new to test. The formatter check should come back clean on these files, and the existing computed-key tests should still pass.